The bitmap loader mishandles some legal and some oversized files. An 8-bit bitmap with a short colour table, whose pixel uses an index exactly equal to the table's count, picks up a colour from bytes that are not a table entry. It should draw black, as other out-of-range indices do. A 1-bit bitmap with huge dimensions gets widened to 32 bits per pixel before anything refuses it, which costs about 32 times the file's size in memory, plus the time to fill it. Such files should be refused quickly, within the same image limits other images obey. The plain 32-bit BI_RGB file should stay covered too.

The 8-bit path looks up each pixel's index in the colour table, and the table can be shorter than 256 entries when clrUsed says so. From the symptom, the bound test probably lets an index equal to the count through, likely a `<=` where `<` belongs. Index `clrUsed` is then read as one entry past the end of the table. In a packed DIB the pixel rows follow the table directly, so that "entry" is pixel bytes. My case puts 2, 200, 0, 1 in the single row with a two-entry table. The first byte, index 2, is the one at issue. The second, 200, is far out of range and probably drawn black already. The last two must still map to red and green. I fix the comparison so an index equal to the count falls into the same black handling as any other out-of-range index.

For 1-bit images the loader expands the packed rows into 32-bit rows for the blit. That is 32 times the pixel bytes. The size check, wherever it sits now, evidently comes after that allocation, or is missing for this path. I don't want a bespoke cap for 1-bit data. The image limits in `image::kMaxSide` and `image::kMaxPixels` already describe what any image may be, so I check width and the width×height product against them before the expansion is allocated. The product must be computed in 64 bits so it cannot wrap.

Two cases pin both limits. The first is a width of `kMaxSide + 1` with one row. The second is a width of 16384 with just enough rows to pass `kMaxPixels`. Each file is honest about its row sizes, so nothing but the limits can refuse it. The load must return false and leave the image empty. Measured with the shared `MeasureResourceUse` helper, the load must finish in under five seconds. Its peak memory growth must stay below the file's own size plus 16 MiB, which rules out the 32× buffer.

While I'm in the colour table I also add the ordinary 32-bit BI_RGB file with no masks. Its fourth byte is zero, and that must not make the pixel transparent or black. The bytes 10, 20, 30 should read as Rgb(30, 20, 10), and 0, 0, 255 as red. That guards the commonest 32-bit layout next to the bitfields cases already covered.